Slider moves, STORE clicks and scheduled writes can send commands to a port before any module has answered the probe on it. They can also write values for sliders that have never been read back from the module. Writes should go out only over a confirmed link, and only for values the module has reported.

The sliders and the scheduler do not yet check whether a module has answered or whether a slider has been read back. They write whatever is set. I am gating them on a link-up state in WindowState. PortScan sets it when the version probe is answered and clears it on Form_Load and Form_Unload. ConfigSliders::userMove refuses a move unless the link is up and the slider is Visible, since Visible already marks a value that has been read back. Command3_Click refuses unless the link is up. CommandScheduler's write pass runs only with the link up. I am keeping these gates in the callers and not in the port layer, so the read pass and the probe itself are unaffected.

The decoder tests feed lines as if from a module, so the fixture now sets w.linkUp. The echo test marks the LED, shift-enable and max-rpm sliders Visible, since those values count as read back. The scheduler fixture does the same for every parameter. Tests should cover that nothing is written before the link comes up or for a hidden slider.